The transfer commands (download, upload, verify) print their "Block N of M" progress captions on standard output, mixed in with the result. So anyone who pipes or captures the output has to sift the outcome out of hundreds of progress lines. Progress should go to standard error. On a terminal it should be a single line that rewrites itself and ends with a newline before the result. Elsewhere it should stay silent unless the user passes --progress, which gives one line per caption. Standard output should carry only the result. A quick verify should not announce a meaningless "Block 0 of 0".

Today each transfer command passes PrintCaptions(out) as its caption callback. That writes every caption followed by a newline and a flush straight into standard output. A download prints captions such as "Block 2048 of 2304" one after another before "Download Complete." Verify puts "Block 280 of 288" and "Device Checksum" right before "match". The result a script wants is buried in the progress. There is also no way to get a compact display on a terminal or silence when not on one.

I'll replace the free function with a small object per command. It holds the error stream, whether standard error is a terminal, and whether --progress was given. Its callback behaves like this:
- On a terminal, it writes a carriage return, the caption and an erase-to-end-of-line sequence, and records that a line is showing.
- Otherwise, with --progress, it writes the caption and a newline.
- Otherwise, it writes nothing.

Because the terminal line has no newline of its own, the object needs an End that emits one if something was shown. I call End explicitly after the transfer, before Report or the verify output. The destructor also calls it, for any path that returns early. Terminal detection has to come from the environment, not from a call inside the command, so tests can fake it. That means Environment gains a flag, defaulting to false, which main sets from a check of standard error. A lambda capturing a reference, like the current one, can't carry the "line shown" state across captions and the final newline. That's why this is a class rather than a tweaked function.

Quick verify currently says "Block 0 of 0" because its block count is zero. In the device code that first caption should only be said when the verify is not quick. The rest of the quick path is unchanged.

Tests need updating in three places. The download test moves the "Block 2048 of 2304" expectation to err with --progress, and asserts that out contains no "Block" at all. With the terminal flag set and no --progress, err should contain "\rBlock 16 of 2304\x1b[K\rBlock 32 of" and end in '\n'. In verify, err holds "Block 280 of 288\nDevice Checksum\n" and out holds "match\n". Quick verify with --progress must not produce "Block 0 of 0" in err. Upload's completion text stays on out. I should check that nothing else reads these captions from standard output.